Writing output to a path that names an existing device or pipe, such as /dev/stdout or a named FIFO, does not work as expected today. WriteFileBytes always writes a temporary file beside the target and renames it over the target. For a special file, that either fails because the folder (for example /dev) does not allow it, or it replaces the device node with a plain file. When the target exists and is not a regular file, the bytes should go into it directly. Regular files should keep the whole-or-nothing replacement they get now.

Right now WriteFileBytes resolves the name and stats the target. It rejects a directory with EISDIR. For anything else it creates a temporary file in the parent folder, writes the bytes in a loop that retries on EINTR, closes the file and renames it over the target, unlinking the temporary file if something fails. That protocol makes sense for regular files: an interrupted write leaves the earlier file intact. For a character device or a FIFO, though, renaming is the wrong operation. The cause is that the code treats "exists and not a directory" as "replaceable".

I will add a branch after the directory check. When the target exists and is not S_ISREG, I open it with O_WRONLY | O_TRUNC | O_CLOEXEC, throw createFailed(errno) if the open fails, write the bytes and return. The write loop is needed in both paths, so I am lifting it into a small function. It takes the fd, the span and a callable that builds the exception from errno. The atomic path passes its existing writeFailed lambda, which still unlinks the temporary file. The direct path passes a lambda that only builds EWriteError with the same "Cannot write file" text. Copying the loop was the other option, but two copies of the EINTR handling would drift apart.

There are some edge cases. The branch depends on the stat result, and stat follows symlinks, so a link to a device counts as a device. Opening a FIFO with no reader blocks, which is expected for a pipe. The regular-file tests need to keep passing: the earlier file survives a failed or size-limited write, no temporary file is left behind, and a directory target still throws EFCreateError. A further test could write to a FIFO with a reader attached, or to /dev/null, and check that the node is still not a regular file afterwards.